When the lens is an achromat, the blue and red focal planes fall on the same pixel column and one line paints over the other, so only one colour shows. Both planes should stay visible there, blue above the axis and red below it.

When ShowMarks is on, DrawFigures draws the blue focal line whenever LensFocus finds one. It draws the red one only when ShowAxes is on, and the red line is drawn second. When crown and flint are paired into an achromat, both foci map to the same PictureX, so the red line covers the blue entirely. I could nudge one line sideways a pixel, but then the plot would misstate where the focus lies. Instead I compute both foci first. When they share a column, I draw blue on the upper half and red on the lower half. Otherwise each line is drawn whole. That means DrawFocalLine has to take a span argument, and its other callers probably need a look. If ShowAxes is off, fR stays empty and blue is drawn whole, as before.

The test sets substances 4 and 8 with both radii at 1 and presses F2 and F4. It then asserts that the focus columns for Number(1,4) and Number(2,4) coincide. Next it checks for clBlue at y 2.9 and clRed at y −2.9 in that column. Finally it pins the whole picture with a reference image.